When a year's summary has no split, the report looks up the name of the earliest event (by time, then id) holding each of four maxima: failure and experiment duration and cost. Today every event that holds any of those maxima comes back to the client, which walks them all just to keep the first of each. With many tied events that is a lot of rows for four names. Only the first holder of each maximum should come back, marked with which maxima it holds. The names shown must not change, and the benchmark floor should measure the same work.

The names block in TR_HD::compute runs only when the split is Split::None and at least one of the four maxima is above zero. It selects mode, godzinp, koszt and name from EV over the target and window. Its filter keeps failures (coalesce(H.mode, 0) = 0) whose godzinp or koszt equals :arg or :ak, and experiments (H.mode = 1) matching :erg or :ek. It orders by H.timea, H.id. The client lambda take then sets each name from the first row whose value equals its maximum. That is correct, but the engine sends every tied holder, and all of them but at most four are thrown away. The cost grows with the number of ties, not with the answer.

I want the engine to pick the first holder. I could run four small queries, each returning only its first row, but that is four round trips and four scans of the same window. One query with window functions fits better. The inner select keeps the current filter and marks each row with hrg and hk, saying whether it holds the duration or cost maximum of its own mode. The middle layer numbers rows with row_number() partitioned by (m, hrg) and by (m, hk), ordered by timea, then id, the same tie-break as today. The outer select keeps only rows that are first in a holding partition and returns two flags, one for each maximum. The client then just assigns names by flag and mode. One row can be first for both maxima and set both names, as before.

Some edge cases need care. A maximum of zero still binds as a null, so comparing against it gives no holder, and hrg or hk stays 0. A null mode is treated as failure through coalesce, in the marking as well as the filter. Inside the nested iif the parameters need an explicit cast to double precision, so the engine can type the expression. The same named parameters appear in both the marking and the filter, and I should check that setParam binds every occurrence. The rows that hold neither maximum in a partition are numbered too, but the outer where drops them. Equality stays floating-point equality done by the engine, just as the current where clause already does.

The benchmark floor in the other file runs the same names statement by bare SQL, so it must change with this. It needs the same nested query with literal doubles, each wrapped in a cast, or null. It should count the maxima that came back with a holder, and it should skip the query when no maximum is above zero, as the pages do. Its header comment should say so.

A test should pin down several things. Ties on time must be broken by the smaller id. One event holding both maxima of its mode must get both names. A failure with a null mode must still count. A zero maximum must leave its name empty. And a failure tying an experiment's value must not take the experiment's name.